Today every subscription message, and the hello, carries its name in the 40-byte name field of the variable-subscription block. A share name, or a parameter or event name, longer than that is cut and then fails to match on the other side. Only variable subscriptions need the extra type, kind and two-way fields. Hello and parameter and event subscriptions should carry names of the full block length, so long names work.

Right now Announce fills one ShareNameBlock for the hello and for every subscription, copying the name into its 40-byte name field with CopyShareText. For variables it also sets variableType, variableKind and twoWay. Any longer name is cut at that field, so a parameter or event with a 50-character name is subscribed under a cut name the server does not know. The fix is to let the messages that carry only a name spread it over the whole block. I will build that block with ShareNameOnlyBlock and send it for the hello and for the parameter and event subscriptions. A variable subscription keeps its ShareNameBlock, because its trailing fields sit right after the name and must not be overwritten. I am not making the struct's name field bigger, because that would change the variable block's layout for no gain.

The receiving side has to agree. ShareMessage::Name reads the 40-byte field only for SubscribeVariable and reads the whole block for every other type. Tests should subscribe a parameter and an event whose names are longer than 40 bytes, both over the link and with raw frames, and check that the definition and the events arrive. The raw test also sends a 60-character hello name.